Files written by phangorn that put a name with blanks bare in a TAXA block cannot be read. TAXLABELS then holds more words than NTAX declares, for example "Homo sapiens Pan Mus" for three taxa, and the reader stops with a data error even though the matrix rows give the names clearly enough. Such files should read. When the TAXA block lists more names than NTAX, the names should come from the matrix rows, and those names must be made of the TAXLABELS words in the same order. If they are not, the reader should report a clear error. A TAXA block with fewer names than NTAX must still fail.

Today the TAXA block reader runs `check_count` after both DIMENSIONS and TAXLABELS. Any time NTAX differs from the number of names, it fails with "declares NTAX=… but TAXLABELS names … taxa (a name with blanks must be quoted)", and it then checks that the names are unique. With phangorn output this always fails, because "Homo sapiens" counts as two names. The row readers already build a bare name out of the words before the first value when no TAXA block is present, so what really blocks these files is the count check.

My plan is to move the check so it runs after END, when both NTAX and the names are known. If NTAX is set and is smaller than the number of names, I stop treating those names as taxa. I save them as the words the names are made of, together with NTAX, set `have_taxa_` to false, and return. I skip `check_unique` in that case, because repeated words like a shared genus are normal. If there are fewer names than NTAX, it is still an error, and the message now says "names only N taxa" and drops the hint about quoting, since too few names has nothing to do with blanks. For an exact count the behaviour stays as it is.

One alternative is to rebuild the names from the words inside the TAXA block itself. That cannot work: "Homo sapiens Pan Mus" with NTAX=3 could be split in more than one way. The rows are what settle the split, so I let the rows name the taxa, just as in a block with no TAXA block before it, and then check the result against the word list. When the block setup finds no NEWTAXA, no usable taxa, and a non-empty word list, it copies the words into a new `expected_words` field on `reader::taxa` and sets `t.ntax` from the saved NTAX. The branch for an unknown taxon count only needs the block's own DIMENSIONS NTAX when there is no word list, or when the block declares one anyway. Otherwise the NTAX from the TAXA block is used, and the "no DIMENSIONS NTAX= and no TAXA block" error does not fire.

At the end of `read_rows`, after `t.names = assign.names()`, I compare the words of the row names with the expected words. A small helper `words_of` splits each name on single blanks and skips empty pieces, so runs of blanks don't matter. If the sequences differ, I fail with "the TAXA block lists K names for NTAX=N taxa, and the names of the matrix rows are not made of them (a name with blanks must be quoted)". Because I compare full sequences, the order of the names is enforced along with the words.

There are edge cases. A NEWTAXA block ignores the word list, as it should. Only the most recent TAXA block counts, because `taxa_words_` is cleared each time a TAXA block is read. If NTAX is missing, the counts cannot be compared, so the names are used as they are. Row names stay unvalidated for uniqueness here, and I expect the row assignment to catch duplicates, though that needs a look. The header comment on how taxa are read also has to explain this mode and what ape and phangorn do.

Tests should cover a few cases. The phangorn example with NTAX=3 should read as the labels "Homo sapiens", "Pan", "Mus" with the expected distances. Changing "Pan" to "Pax" in the rows should give the new error at the line of the matrix end. A TAXA block with NTAX=3 and only two labels should still report "names only 2 taxa".